The machine description in the game log leaves its video line empty because nothing fills it from the graphics device the engine actually creates. The engine already learns the driver vendor, renderer, version and texture stage count when it sets up graphics, but it only writes them to the system log. The log's machine description should describe that same device in the same terms once a device exists: renderer, driver, version and maximum simultaneous textures. Support requests would then show which GPU and driver a player ran on.

Right now GfxInit asks m_device->Info() for the vendor, renderer, version text and textureStages and logs them through System_Log. To print the driver version it parses the version text with a file-local helper, VersionNumbers. That helper takes the last dotted group that starts after a space or dash, so "4.5 (Core Profile) Mesa 22.3.6" gives 22.3.6.0. The DeviceInfo is then dropped. The machine description used by the game log has to get its video text from somewhere else, and it stays empty.

My plan is to have the platform layer hold the current device's info. I keep it in a function-local static behind a setter and a getter, and GfxInit records info right after logging it. The machine describer can then build its video string from the stored info: renderer, then "D3D Driver:", "Version:" and "MaxSimultaneousTextures:". That matches what GfxInit already writes. To make both places print the same version, I move the parser into the platform code unchanged as a public function and have GfxInit call it. That also lets this file drop its cctype and cstdlib includes. I prefer this to pushing a string into the log from the engine, because the describer can read it whenever it runs. Before a device exists, the fields are empty and the video line stays "".

Tests should reset the stored info to a default DeviceInfo before and after use. They should check that the video is empty when nothing is set, and that a Mesa/llvmpipe info with version "4.5 (Core Profile) Mesa 22.3.6" and 16 texture stages gives exactly the expected string, with version 22.3.6.0. The log itself probably also needs a way to fill in the video of an already started run once the device exists late. That part still needs a look.